While the receiving window's own thread is also reading the device, bytes that the dispatch thread finds are not handled the same way on every wake-up path. Sometimes they are treated as a mere look, since the window's thread may already have read and checked them. On another path, where the dispatch thread waits on the device with no time limit, they are treated as fresh bytes that still need checking. Every wake-up that brings received bytes while the window's thread reads for itself should be handled as a look, unless a recheck is pending.

Right now `WaitForWork` decides whether received bytes count as a look and records that in the `Looked` member of `Wakening`. The `BytesSeen` early return sets it to true. The `!watchDevice` branch sets it to `ownerReads`, even when `Received` is false. The `watchDevice` branch is reachable with `ownerReads` true when `timeoutMs < 0`, and there the flag is probably left at its default of false. In that case `DispatchThreadMain` passes `woke.Looked && !woke.Recheck` to `ProcessReceived`, and bytes the window's thread may already have taken and checked get treated as new. So whether the bytes count as a look depends on which wait branch ran, not on whether the window's thread is reading.

I want to drop `Looked` and work the value out where it is used: received bytes, with `control->OwnerWatch` set and no recheck. I could instead set the flag correctly in every return inside `WaitForWork`, but that spreads the same rule across several branches and leaves it easy to get wrong again. One expression next to `ProcessReceived` states the rule once. `ownerReads` is probably derived from `OwnerWatch`, and I still need to check that. If it also depends on other state, or if `OwnerWatch` can change between the wait and the processing, the new test reads the current value, and I think that is the right one to use. Without the member, the aggregate initialisers in `WaitForWork` shrink to three values, and any other place that builds a `Wakening` needs a look too.

A test should cover the owner-reads case where the dispatch thread waits on the device with no idle checks due. Bytes found that way should reach `ProcessReceived` as a look. With a recheck pending they should not. When the window's thread does not read for itself, bytes should still count as new.